The start-up sweep of the staging folder removes leftovers that no process appears to hold open. When the in-use check cannot be made (lsof missing, not started, or too slow), the sweep cannot tell a free file from a busy one, so it may delete files another running copy is still using. A failed check should keep the leftover instead.

Today the in-use header offers only in_use_reason and in_use_reason_along, which return an optional reason string. They collapse "nothing holds it" and "the check could not be made" into one answer, which is fine for telling a user why a file is busy but not for a sweep that deletes things. sweep_staging needs a three-way answer: free, held, or unknown. So I am adding holders and holders_along. They return Result of the lsof process ids in lsof's order, empty when nothing holds the path or it does not exist. A missing lsof, a failed start or running past time_limit becomes an error. These take the same kTimeLimit default as in_use_reason_along and the same search_path variant as the reason functions, which stay as they are. This header now needs vector and error.hpp.

The sweep should treat any error as "keep". It also gets a check_limit parameter, and the new stage-folder lock covers the case where a folder is held but has no open file. Tests should pin down four cases. A nonexistent path gives an empty list. A file held open lists the holder's pid. An empty search_path gives an error, not an empty list. A tiny time limit also gives an error.